Reading a large worksheet or the shared-string table spends effort on XML namespace resolution for every element, and we never use the resolved namespaces. These two parts are by far the biggest in a workbook, so I want them read without that cost. Some producers write their elements with a prefix, such as "x:row" or "x:c", rather than the default namespace. Files like that must still open and read the same way: sheet names, shared strings, inline strings and numbers all come through. Otherwise any speed-up would break workbooks that read correctly today.

Every part is read through XmlStream, which wraps a QXmlStreamReader fed from an archive entry with namespace processing left at its default, which is on. All the element checks compare `xml().name()` against plain literals such as "row", "c", "v", "si" and "sheetData". With namespace processing on, as I understand Qt, `name()` is the local part, so a declared prefix like "x:row" already compares equal. The drawback is that the reader resolves a namespace for every start and end tag. In `forEachRow` and `readSharedStrings` that means every cell and every string item, which is exactly where the volume is.

I want those two hot paths to turn namespace processing off. Once it is off, `name()` probably returns the name as written, prefix included. Prefixed files would then stop matching "row" or "c" and quietly produce empty sheets. So turning processing off only works if I also strip the prefix myself. XmlStream gets an optional constructor flag, defaulting to true, that it passes to `setNamespaceProcessing`. It also gets a `localName()` accessor that returns the text after the first colon, or the whole name if there is no colon. It returns a QStringView into the reader's own data, so no string is built per element.

I could instead compare qualified names or check `namespaceUri()`. Both need namespace resolution, which is the cost I am trying to drop, and producers differ in which prefix they choose. Matching on the local part alone fits how the code already ignores namespaces. I also keep processing on for relationships, the workbook and styles. They are small, and the workbook may rely on prefixed attributes such as the relationship id, so changing it is not worth the risk.

Consistency is the main trap. `readStringItem` is called both from the shared-strings stream, which runs without processing, and from the inline-string branch of `forEachRow`. So its checks for "t", "rPh" and "phoneticPr" must go through `localName()`, or rich text with a prefix is silently lost. The same applies to the end-element checks that close loops. The loop that ends at the end of "row" and the one that ends at the end of "c" would otherwise run to EndDocument and hit `s.fail()`. The same goes for the "sheetData" check that clears `inData`. I will switch every comparison in the file to `localName()`, including `readRels`, `readWorkbook` and `readStyles`. There it gives the same answer, and one idiom is easier to keep correct. A name with nothing after the colon just yields an empty view that matches nothing, which is fine.

One thing still needs a look. The `attr()` helper reads attributes like "r", "t" and "s" on cells. With processing off, attribute names are probably also taken as written. Cell attributes are normally unprefixed, so this should be fine, but I want to confirm how `attr()` looks them up.

The test should use a fixture workbook whose elements carry a prefix throughout: workbook, shared strings and sheet. It should check that the sheet name is listed as "P". It should also check that the first row yields a shared string "shared", an inline string "inline" and the number 7. Together these cover the no-processing sheet path, `readStringItem` on both streams, and the prefixed end tags that terminate the row and cell loops. The existing reader tests guard the unprefixed case.